Every parameterised write turns each stored text cell into a bound value before SQLite's column checks can be skipped, even for short plain ASCII text. That copying is needless overhead on the hot write path. The wanted outcome: a short ASCII text known to fit its text column is bound directly from the stored cell, with no per-value copy.

Right now SurelyFits has a fast case inline. A SQLITE_TEXT value whose byte count is no more than the width of a Character or Varchar column counts as fitting without a call. Everything else goes to FitsOtherwise. The fast case only works on a BoundValue, though, so the write path has to build one for every parameter before it can ask whether the value fits. I want the write path to look at the raw bytes of a plain stored text and decide from its length alone. So I am pulling the width test out into a static ShortText that takes the column type and a byte count. SurelyFits calls it, and WriteChecks can call it for a parameter without building a value first. That keeps a single copy of the rule instead of a second comparison in WriteChecks that could drift from this one.

The logic has to stay exactly as it is. The check is limited to Character and Varchar types, and the test is bytes no greater than the width, done as a qsizetype comparison. A text that is too long must still fall through to FitsOtherwise. Tests should pin a few cases. A text at exactly the width fits. One byte over goes down the slow path. A non-text column gets false from ShortText. An empty text fits.